The output picture window ("View") that Kivra draws into is currently a plain picture area with a title bar and no owner. It cannot be moved by dragging the picture, it has no right-click menu for the picture settings, and turning the wheel over it does nothing useful. Users need to drag it anywhere, pick the size mode (Custom or Native), the aspect (Auto, 4:3, 16:9) and the quality (Nomal, Low, High) from a menu on the picture, and have the wheel return the keyboard to the slider. It should stay a tool window of the main window and show without taking activation.

Today the main window builds the View as an ownerless PictureArea. It sets the Tool, WindowTitleHint and CustomizeWindowHint flags and WA_ShowWithoutActivating, then resizes it to 640 by 480. PictureArea only paints its image over a background colour, so the window has no input handling. There is no way to change the picture settings from the picture, and the window floats free of the main window.

I want a small subclass, ViewWindow, declared in this header next to PictureArea. It is frameless, owned by the main window, and shown without activation. A left press, move and release drag it through the WindowMover from the controls header. A right release emits menuRequested with the global position, and a wheel turn emits wheelTurned. Emitting signals rather than acting inside the view keeps it unaware of MainWindow, which connects them to openPictureMenu and focusSlider. Subclassing keeps setImage and the painting shared with the embedded picture area, so I don't duplicate them in a separate widget.

The menu gets its own class, PictureMenu, holding three exclusive action groups. Each item's object name is its command number, and each item stores that number as data, so item() can find it and choose() can return the number or 0 when dismissed. prepare() checks the items that match the current PictureOptions. It greys out the aspect and quality items while native is 1, because there is nothing to stretch at the picture's own size. The loop from kCmdAuto to kCmdHigh relies on those commands being contiguous, so the enum values must stay in order. messageFor maps each command to a message and parameter. Custom sends the custom width, Native sends 0 for kMsgSizeMode, and unknown commands give {0, 0}. MainWindow handles the result through a queued signal, so the change only applies after the menu has closed. It needs the navigation header for PictureOptions.

Tests should pin down the following. The messageFor table for every command and for an unknown one. prepare's checked states for each aspect and grade value, including unexpected values falling back to Auto and Nomal. The aspect and quality items being disabled under native. A right release emitting menuRequested at the global point. A wheel turn putting the focus back on the slider.